The simulator can drop a client after N requests or freeze it, but it cannot model a server that keeps processing requests and goes silent. Clients need a way to be tested against that: after a set number of requests, state still changes and no reply reaches them.

Today countPacket bumps packetsReceived_ and sets draining_ or freezing_ once the configured thresholds are reached. sendPacket returns early when stopped_ or frozen_ is set. Freeze stops reading as well, so requests after that point never take effect. I want a third mode where reading and handling carry on as usual and sendPacket simply discards output. A new muteAfterPackets option, with 0 meaning never, sets a muted_ flag in countPacket, and sendPacket also returns early on muted_. Heartbeats probably go through sendPacket too, so they fall silent as well, which fits the idea of a mute server. Nothing is queued, so queuedBytes_ and the maxQueuedBytes drop cannot fire once muted.

SessionOptions needs the field, and Session needs the flag. SimApp copies options.muteAfter, so the command-line option also has to be added to SimOptions and its parser. A test should send N requests, check that the first replies arrive and that none arrive after the threshold, check that later requests still change desk state, and check that the socket stays open.